The dungeon editor's 100 grid cells show only a short caption and a colour. Nothing tells an operator or a screen reader what a cell actually holds. The operator should be able to hover a cell to see its kind, the monster's name and the stored line, and screen readers need a name for each cell.

Today, loadDungeon passes each cell's text, colour, height and width to the view and nothing more. The main window header declares those setters, keeps the LineTable, and lists the window's labels. The DungeonView interface is gaining a setCellNotes(cell, name, tooltip) call, so the window header has to override it. Inside the window I will probably set the accessible name and the tooltip on the matching QLineEdit. The test view only records the notes. It should pin down that all 100 cells get notes and should check the text for a monster cell and an exit cell.

The window's constructor currently builds the cells' colours one cell at a time. The new comment there says working out a palette for each cell on its own costs more than the rest of the window's start put together. So I will keep one QPalette member, m_cellColours, built once from the QLineEdit palette with the empty cell's base and text colours. It becomes the starting palette for every cell, and setCellColor adjusts a copy of it. The header needs QPalette included for that member.